When a signal reading is refused because its cell is already occupied, the report names only the cell and its content. It does not say which line or train entry put that content there. A user has to track that entry down by hand. The report should also name the earlier entry, and the same should hold for the other kinds of cell content.

At present, memo_segnale checks whether the target cell is already taken. If it is, it calls s.segnala with Stato::segnale_su_cella_occupata and a message built from the position, the cell and contenuto_cella(cella), then returns rifiutato. When the cell is free, it records the change in impronte if impronte is set, sets the type to segnale and fills the values. Nothing remembers which entry wrote the cell, so a later clash cannot point back to it. The scenario is getting a per-cell record of origins, provenienze, with s.segna_provenienza to set an entry and a helper nomina_occupante to name it in a refusal. In memo_segnale I mark the cell as coming from Sorgente::treno at dove right after setting its type. On refusal I call nomina_occupante(s, c) after segnala, so the extra note follows the main message.

This only works if every writer of a cell records its origin, or the occupant stays unnamed. So the speed indicators, board texts, abbattimento cells, stations, slowdowns with their warning cells, and mountain signals all need the same treatment. The Diario has to save the origin along with each cell, so that undoing a rejected part also restores it. It is probably worth a look that dimensiona_percorso leaves no origin recorded at start. A test should place a signal on a cell written earlier by another entry and check that the refusal names that entry. It should also check that an undo brings back the earlier origin.